The data-loader tests check the same behaviour in more than one place. That a string library is read once and then kept for the rest of the load is asserted twice: once in the test about IDS numbers and again in the test about a library reached under many names. Several comments also sprawl over two lines to say something short. I want each behaviour pinned down in exactly one test, with no coverage lost, and comments trimmed to a single line. The goal is a suite that stays easier to read and maintain as related fixtures are consolidated across the test files.

In `IdsNumbersPickLibraryAndResource`, after checking which library and resource each IDS number picks, the test deletes `EXE/Names.DLL` and asks for "65537" again, expecting "Ore". That shows the library was read once and kept. `ALibraryNamedManyWaysIsReadOnce` already makes the same point more sharply. It rewrites `Names.DLL` in place with "St01 Changed" and expects every other spelling ("131073", "196609", "327681", "393217") to still give "St01 Ore". A second reading would find the new text, so the old text proves there was none. Only the original number "65537" is missing from that loop after the rewrite.

I could keep the deletion check and drop nothing, but then two tests fail for one regression, and the IDS test ends up mixing number decoding with caching. Moving the caching claim into the read-once test is cleaner. I'll add "65537" to the loop that runs after the rewrite, so the first spelling and all the others are checked the same way. The rewrite-in-place variant is the stronger form. The file still exists with different content, so a re-read can't hide behind a missing file. With five entries the loop no longer fits on one line, so its body moves to its own line.

I have to check that nothing later in the IDS test relied on the DLL being gone. The damaged-text loop that follows ("abc", "-5", "0X10001" and the rest) expects an empty string and a journal line for each bad text. Those results come from parsing the number, not from whether the file is present, so leaving `Names.DLL` in place should not change them. The "196608" case for an unlisted third library comes before the deletion and is unaffected either way.

The comments on the read-once test, the markets test and the `OpenCounter` helper each become one line with the same meaning. The read-once one still says a library is read once however it is spelt or linked, another library is still read, and every name keeps its number. The markets one still says the one-pass object holds what `WriteSectionList` of each base's MarketGood values gives, odd lines included. The `OpenCounter` one still notes that closes are watched because equal events in a row are reported as one.

Alongside this, the loader and memory tests are moving onto a shared generated-installation fixture. Some decoder tests for missing sources and file lines are being dropped from their file. Whether those cases are still covered somewhere else needs a look before I rely on it. For this file, the tests should still show three things: a rewrite in place leaves every spelling, including "65537", on the original text; a different library ("262145") still reads its own text; and missing files are journaled per spelling.